When a skinned control paints its client area apart, each control builds and keeps its own copy of the four frame strips. Two controls with the same record and size therefore compose the same strips twice. The strips should instead be shared through the skin's image cache. They should also stay correct after the cache is cleared, as it is on a skin switch.

Right now TspCustomSkinBase keeps FStrips and FStripsPicture for each control, and DropSkinRecord resets them. The tab control does the same thing with FFrameStrips, FFrameStripsSize and FFrameStripsKey. Each control recomposes strips that another control of the same record and size already has. These private copies also sit outside the skin's cache, so clearing that cache does nothing to them. I want the skin data to hand them out. It already does this for Scaled images, so I'll add BorderStrips next to Scaled, keyed under a new kBorderStripKind. Each strip is then stored like the other compositions. The per-control fields go away, and the tab control's copy probably goes too.

The test needs two controls with the same record ("sides"), both with separate client paint, at 97×61. After the first grab, the cache should hold more than one entry, because the client tile and the strips are stored. The second control must paint the same pixels and add no new entries. After ImageCache().Clear(), a fresh grab must still match the first one and refill the cache to the same count.